Window and report names in the address card are spelled out as bare string literals wherever a child form is opened or a record card is shown: "frmActie", "frmContact", "frmContactpersoon", "rptAdresActies", "rptAdresContacten", and "frmAdres" as the error source. The same names are typed again where forms are registered and in other forms. A typo in any one copy compiles fine but only fails at runtime, when the lookup finds nothing. Every place should use one shared definition of each name, so a misspelling fails to build. The card's includes should also follow the form and window helpers to their new framework location.

Today the address card opens its child forms through openChild with a name literal, such as QStringLiteral("frmActie") for actions, "frmContact" for contacts and "frmContactpersoon" for contact persons. The New and Open handlers for each list repeat that literal, so each name appears twice. The two record-card buttons pass "rptAdresActies" and "rptAdresContacten" to showRecordCard, and kSource, the name used when errors are reported, is the literal "frmAdres". The registration code writes the same strings a second time when it hands Forms::registerForm its factories. Nothing links these copies, so a one-letter slip in either place gives a form that is never found.

The fix is a single header of named window constants that registration, lookups and error sources all use. The registration file, the mail form and the card's other source files are switching to it as well, so one spelling then serves every caller. I also considered taking the name from the class itself, for example from its meta-object class name. That fits the frm classes, but the rpt names passed to showRecordCard are report names, and kSource is an error-source label, so a plain named constant covers all three uses the same way.

One detail needs care. kSource is a namespace-scope const QString, and I am about to initialise it from another constant during static initialisation. If the window-name constants were defined out of line in some other translation unit, kSource could be built before its source is ready and end up empty. The constants should therefore probably be defined inline in the header itself, so copying one at static-init time does not depend on the order in which files are initialised. I need to check how the header defines them before I rely on that.

Not every string here is a window name. The load-method names like "LoadActie" are method names passed to openChild. The procedure labels given to showRecordCard, such as "cmdStamkaartActies_Click", only describe where an error came from. Both stay literals. The empty QString argument to showRecordCard stays as it is. Only names that identify a form or report become constants.

The includes change at the same time. Forms.h and WindowHelpers.h are moving from core to framework, next to clsNavigation, so this file's includes must point at the new paths and also pull in the window-names header. Every other file that includes the old core paths has to be updated in the same step, or the build breaks. I should search for any remaining core/Forms.h or core/WindowHelpers.h include.

A test should check that each constant equals the exact string the old code used, because registration and lookup must still agree on the text. It should also check that New and Open for actions, contacts and contact persons still open the right registered form, and that both record-card buttons still reach their reports. Finally, it should confirm that an error raised from the card still reports "frmAdres" as its source, since an empty kSource is exactly what a static-init ordering mistake would produce.